When the launcher window gets the next build ready in the background, the player cannot pause that fetch the way they can pause an ordinary download. A big background fetch can take bandwidth when the player wants it elsewhere. The background fetch should offer Pause. Pausing should show "Paused. What's downloaded is kept: Resume carries on from there." and keep what has been fetched. Resume should carry on from there and still end with "Build … is ready: Update puts it in place." The window test should cover this pause and resume.

The existing window test publishes build B while the launcher is open with a check interval of 15. It waits for a "Checked " line and confirms the ready marker does not exist yet, because the check waited for the background work. It then waits until the status says B is ready. Only after that does it read the log to confirm the order: "Getting build B ready in the background:" appears, then a check, then another "Getting…:" line. The test shows the fetch gives way to a check and carries on, but never touches the Pause button during the fetch. Once the window's background fetch honours Pause and Resume, the test has to drive that path.

The ordering check has to become a live wait so the test can act while the fetch is still running. After the first "Checked " line, I wait for a "Getting build B ready in the background:" line that starts at or after that check. That shows the fetch has resumed after giving way. Then I wait for the kPauseId control to read "Pause" and be enabled, press it, and wait up to 60 seconds for it to read "Resume" and be enabled again. At that point the status text must be exactly the paused message. The ready marker must still be missing, or the fetch finished before the pause landed and the test proved nothing. Pressing the button again resumes. The existing wait for "is ready: Update puts it in place." then shows the resumed fetch completes. The old after-the-fact assertion of begun, check and carried-on becomes redundant, so I drop it. The later checks on "offered to install" and "ready in the background" stay.

Timing is the main risk. The pause has to land while the fetch is still in progress. I make the intro file of B 6 MiB of noise instead of 4 MiB, so the fetch through the slow URL lasts long enough for the pause to take effect first. I also raise --check-every from 15 to 20. The pause and resume add time, and a longer interval probably keeps another check from landing in the middle. The later assertion that B is ready before the second check after the one that found it still has to hold with the extra delay.

Outside the test, the background fetch path needs to report progress through the same Pause control and status text an ordinary download uses. It also has to keep partial data across a pause so Resume carries on. I still need to look at how the window wires kPauseId today and whether the background job already reports through it.

The test should pin down four things. Pause becomes available during the background fetch. Pressing it shows the paused text and leaves Resume enabled. Nothing is marked ready while paused. Resuming leads to the usual ready status within the same check window.